A model nested as deeply as a saved file is allowed to nest, which per the format is 10000 levels counting the root, should save and load back intact. Today that boundary case is probably not handled reliably, so a legitimately deep model could fail to come back.

Writing and reading a model probably walk the containment tree level by level. If that walk recurses once per level, or if the depth check compares with the wrong bound, a model right at the allowed depth either exhausts the stack or gets rejected as too deep. I still need to confirm which one it is in the writer and the reader. Either way, the fix has to hold at the stated boundary itself, not only well below it. Making the walk iterative, or correcting the comparison so that 10000 levels is accepted, is better than shrinking the limit, because files written at that depth must still load.

The test should pin the exact boundary. The root is level one and the "top" item under m.items is level two. Then 9998 nested items under m.parts bring the total to 10000. It builds all of this in one committed transaction, so committing that many nested creations must also work. Then it runs the existing roundTrip helper, which should show the whole chain comes back unchanged.